The WebSocket client gives callers no way to add their own HTTP headers, such as an authorization token or a cookie, to the opening handshake request. Many servers need these headers before they accept an upgrade. Callers should be able to supply extra request headers, which are sent in the order given.

Today buildClientHandshakeRequest assembles the upgrade request from the target, the host, the key and an optional Sec-WebSocket-Protocol line, then writes the empty line. Nothing else can be placed into the header block. The client options already carry a requestHeaders collection (HttpHeaders), so the natural fix is to pass those fields through. I'll add a trailing extraHeaders parameter that defaults to an empty HttpHeaders. Existing callers keep compiling, and the request comes out unchanged when nothing is supplied. Each field is written as "name: value" followed by CRLF, after the protocols line and before the terminating blank line.

I don't want the builder to judge header content itself. Instead, the client constructor runs headerFieldProblem over every field and throws std::invalid_argument on the first bad one, so the builder only ever sees vetted fields. The header comment should say that. Tests should pin down the order of the fields, their position relative to the protocols line and the blank line, the byte-for-byte unchanged output when the list is empty, and that the constructor rejects a bad field.